The hint tests and other table-flow callers still treat the hint press as part of the AI code, and they build a plain DealState for it. Hint handling, the human's turn, placement and the null table are really table-flow steps rather than rules or AI search, so they belong with the rest of the deal flow. That flow runs on the table's own deal, which wraps the deal state. These tests should work against that table-side deal, so that the layering is honest and the AI and rules code stay free of table concerns.

Right now this test file includes the hint header from the AI area and declares a DealState in each OnHint test. It then fills it with PositionBuilder and hands it to RecordingTable and OnHint. Elsewhere I am moving the hint press, the human turn, placement, the kept deal and the null table out of ai/ and rules/ into a flow/ area. Their entry points take the table-side TableDeal rather than DealState. So this file needs the flow/hint_press.h include, and each test's local deal becomes a TableDeal.

I am not keeping DealState here and converting it at the call. The helpers the tests lean on, PositionBuilder::Fill and RecordingTable's constructor, are being changed to take TableDeal& as well. The test deal has to be that type so it can pass through all of them without copies. Read-only helpers such as RaisedFaces can stay on const DealState&. That only holds if a TableDeal still binds there, probably as a derived type, and I should confirm it. Members the tests poke directly, m_selected, Human().soundOn and animFrames, have to stay reachable on TableDeal. I expect they do, because the builder and other flow code still set m_gameType and similar fields on it.

The behaviour under test is unchanged. The hint still cycles down through the plays and lowers after the lowest one, even when that play is not row zero. It still passes for a human who holds no play, and a manual change still restarts from the top. These tests should keep pinning exactly that, now through the flow entry point. The CLI hint command and the dialog need the same include and type move, and the other tests the same type move.